In the chooser test for a failed reopen, the case where the hook closes the view is a problem. Closing the view deletes the list whose prepare() is still running, and that prepare() then carries on with the freed object. The test should make the load fail cleanly without touching the deleted list, so the case checks real behaviour and not undefined behaviour.

The test list subclass overrides prepare() to call a before_prepare hook first and then always goes on to test_multi_list_t::prepare(). In the test, the hook may clear rows and, when c.closes is set, call close_chooser_by_title(c.why). That close tears down the view and deletes this list along with it. Once the hook returns, prepare() still calls the base prepare() on an object that no longer exists.

I want the hook to report whether the list is still alive. I'll change its type to std::function<bool()>. The hook returns false when it has closed the view, and prepare() then returns false right away, so the load fails without touching members. I prefer this to flagging the closure through a member, because a member would have to be read after the object is gone. The lambda returns true on the non-closing path, including when it only empties the rows. A test should pin down that a failed reopen after a close shows whatever the source holds afterwards, with no use of the deleted list.